Two benchmark files each hold their own copy of the pugixml baseline for the SDO table's save. It builds a document of sdo.xml rows and writes it. One copy writes raw without a flush; the other flushes the way the forms' saves do. The copies can drift apart, which would make the comparisons unfair. One shared baseline is wanted, with flushing as a choice.

Today both PugixmlBuildAndWrite benchmarks repeat the same loop. It creates a pugi::xml_document with an "sdo" root, appends a "row" per input row, and sets the eight attributes conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB and mnemonico from a names array. The import benchmark then calls save_file with format_raw | format_no_declaration. The form benchmark calls bench::SaveFlushed. Either way, a failed save leads to SkipWithError("the save failed"). The only real difference is the write path, so I'll move the loop body into the shared bench header next to SaveFlushed and RunWithRatios. A bool picks flushed or raw, defaulting to raw.

The rows come in as a std::span of string vectors, so each benchmark keeps its own row data and just passes its vector; that needs <span>. Both callers can then drop their pugixml include, provided the header still brings it in, which it probably does, since SaveFlushed takes a document. Attribute names are indexed by column, so rows must not have more than eight cells. The existing callers build exactly eight. The timed work should stay identical: both benchmarks ought to report the same as before, with the raw one unflushed and the form one flushed.